MonitoringSession reaches the exchange layer and the alert mail settings through hidden global access instead of receiving them from its owner. Tests and tools cannot give each session its own exchanges and settings. The session should be handed both, like the clock registry, so every caller wires them explicitly.

This file is a small main() that builds a ScriptedDialogHost and then a MonitoringSession from ClockRegistry::instance() alone, before taking the lock. The session's constructor is changing to take the registry, a Communication, and the NotificationSettings that the state file holds. The header will say all three outlive the session. So every place that builds a session has to own a Communication and a NotificationSettings and pass them in. I declare them as locals just before the session so they are constructed first and destroyed after it, which keeps that lifetime promise. I add the two headers, because the session header only forward-declares the types.

I could have the session create its own instances. That would hide them again, and PageServices and FleetAudit elsewhere are moving to take the same Communication reference, so the owner has to hold it. This tool never builds PageServices, so nothing else here changes. The lock failure path still prints readOnlyReason and returns 1. A test should check that a session built this way acquires its lock and runs as before. It should also check that exchanges() and alertSettings() return the very objects that were passed in.